Expression evaluation and script runs have three gaps. An expression that ends in an operator, such as "1+", quietly gives an empty result instead of an error. A syntax error in an expression reports its place within the hidden function the expression is wrapped in, not within the text the user typed. Nothing bounds a run: an endless loop or runaway text growth goes on until the machine gives out, and running out of memory can be caught by a script's TRY block. Runs should end cleanly with a clear error.

Today Evaluate wraps the expression in a function, parses it with ParseFunction and lets any syntax error escape as the parser reports it. The position is therefore counted in the wrapped text and the message describes the wrapper. A trailing operator is not rejected at all: the existing test expects "1+" to give a Null result. I plan to catch EScriptSyntaxError around the parse and rebuild it from the fault. I subtract the head's length from the position, clamp the result to the expression, and count lines and columns in the user's own characters. A GBK lead byte with its trail byte is one column. CR LF is one line break, and so is a lone CR. The "1+" case in the results table becomes a test that such expressions throw, and I add cases that pin the exact message text.

Nothing in the executor bounds work. I am adding a budget that every run spends, charged per step and per value. I split Eval into a thin wrapper that does the counting and refuses an oversized text, and EvalNode, which does the real work. A macro executor has to spend its caller's budget, or nesting macros would reset the count. So each executor owns one budget but reaches it through a pointer that a macro run can point at its caller's. Execute resets the budget only when the executor is not nested_.

std::bad_alloc and the limit error must end the run even inside TRY, including the finally branch, so the TRY handling asks whether an error is one of those and rethrows it. Evaluate adds the expression to a limit error's message, as it already does for other errors. Library functions now document std::bad_alloc as the one exception they raise, so I should check that none of them swallow it. Tests should show a bad_alloc passing both except and finally with nothing logged, other errors still being caught, and a very long loop being stopped by the budget.